The rule for the next track row, both the straight-run step and the curve step, lives only inside the run functions, and so does the table of curvature classes with their digits. Tests and other callers cannot check one row, or list the curvature each class gives, without driving a whole run through the model. Both should be reachable on their own, and the runs must keep producing exactly the rows they produce today.

Right now run_straight and run_curve each build their step inside a lambda passed to append_run. They take the delta between the two previous rows and either repeat it or turn it by k: x1 + (dx + k·dy), y1 + (dy − k·dx). The Rows struct and the Curvature table sit in an anonymous namespace, so nothing outside can reach them. I'll move the row struct into the header as TrackRows. I'll also add inline straight_row and curve_row that return a pair, and expose the class table through a curvature_classes() accessor returning a span over the existing constexpr array. I prefer that to moving the array into the header, because the values and their test order stay defined in one place. The anonymous Curvature type becomes the public CurvatureClass so the span's element type can be named.

The lambdas keep their shift, r = {x1, y1, x, y}, and only call the helpers, so the arithmetic and its order stay identical and the output should match bit for bit. curvature_of still walks the same array in the same order. The header needs <span> and <utility>. Tests should check that a straight row continues the step exactly. They should check that curve_row with k = 0 equals straight_row, and that the sign convention holds: positive k is right-hand. They should also check that the classes come back in digit order '1' to '6' with the listed k values.